The tray icon's right-click menu is built in full when the app starts. Its widget and actions stay in memory for the whole session, even though most people rarely or never open it. Solvara mostly sits idle in the tray, so it should cost nothing for a menu nobody has asked for. Right-clicking the tray icon should still show the same menu with the same entries and behaviour, and left-click should still toggle the popover.

Right now the TrayIcon constructor creates `menu_` as a new QMenu and fills it with the "Open Solvara" entry, the other entries and "Quit Solvara", each with an object name and a connected slot. It then hands the menu to `tray_->setContextMenu`. So the menu and its actions exist from startup and are owned by the tray icon for its whole life, whether or not anyone ever right-clicks. The header's `menu()` is a const getter that just returns the pointer.

I'll start `menu_` as nullptr and move all the building into `menu()`, which creates and fills the menu on first call and caches it. That means `menu()` can no longer be const, so its declaration changes in the header. Since no menu exists at construction, I can't use `setContextMenu` anymore. Instead the existing `activated` handler pops the menu at `QCursor::pos()` when the reason is `Context`, alongside the `Trigger` branch that toggles the popover. The tooltip, the state-signal connection and the initial `refresh()` stay in the constructor. The destructor already deletes `menu_`, and deleting a null pointer is harmless, so it can stay as is.

I need to check that the Context activation reason actually fires on every platform we ship, because without a context menu set, the native handling goes away. Tests or other callers that read `menu()` now build the menu as a side effect, and since it is non-const, any const callers will fail to compile and need to change. A test should check that `menu()` returns the same pointer on repeat calls and that the object names "trayMenu", "openAction" and "quitAction" are present and their actions still fire.